The search by bounds can only be run by building the right search task by hand. The task to build depends on the layout size, on how many numbers are ticked and whether grey ones are set, and on the "series" option. Callers need one entry point that takes the bound parameters and returns the matching search. That way the bounds search can be launched in a background thread the same way as the extremes search.

Today this file offers CreerRechercheExtremes, which picks the extremes search task for a size and interval. There is no matching helper for the bounds search. The header now declares TCombBornesNewThread and the specialised pair and selection subclasses around ParametresBornes. The choice between them needs to live in one place. I add CreerRechercheBornes taking the snapshot and a ParametresBornes. If Disposition.K is not 2, or exactly two numbers are ticked, the generic TCombBornesNewThread handles it. With K of 2 and none or all 49 ticked, I choose TComb2SuccBornesNewSearch when Series is set, otherwise TComb2BornesNewSearch. With one ticked number, I use TSelect1BornesSearch if Grises is empty, else TSelect1ComplementaireBornesSearch. Any other count goes to TCombinaison2BornesSearch with the ticked list.

I keep the subclasses rather than always returning the generic thread. The pair and selection kinds are probably still distinguished elsewhere by their type. Every branch moves the snapshot in, since only one branch runs. CorpsTraitement is changed to take a shared_ptr of the task type itself, so it also accepts a non-const task such as a TRemplirRangsSearch built with std::make_shared. A test should launch the factory's task through the controller and compare the filled list with a direct RechercherBornes call.